Through the PulseAudio path (and pipewire-pulse), output keeps only a few milliseconds queued in the server. That is too shallow once the machine is busy. The server's own main thread, which carries every client's audio to the sink, can wait for the CPU longer than that, and the sound breaks up. A deeper queue would survive load, but a press would then be heard only after everything queued ahead of it. I want output that holds up under load and still answers a press about as quickly as it does now.

Today PulseOutput asks the server for 128-frame requests and keeps 256 frames queued, about 5.3 ms at 48 kHz. The thinking was that a real-time writing thread can always refill that in time. That is true only of my thread. The audio still passes through the server's main thread on its way to the sink, and under load that thread can miss a few milliseconds on its own. So the queue has to be deep enough for the server's stalls, not just for mine. I'll raise the request size to 240 frames and the queue to 1920 frames, 40 ms.

Forty milliseconds of queue can't sit between a key press and the speakers, so a press has to skip the queue. I'll keep a copy of everything written. When a new voice starts, I mix it into the part of the queue that hasn't played yet and write that span again. The server takes a seek-relative write in place of the old data. The copy is a ring, history_, indexed by frame number using writtenFrames_, with remember() and recall() on the loop thread. I'll size it at four times the queue so it always reaches further back than anything that can still be queued.

The mixer needs a second entry point. It has to add only the voices started since the last call onto existing audio and report whether there were any. I'll add that to the output interface as RenderOverFunction, passed through openOutput and PulseOutput::open and defaulting to empty so other outputs are unaffected. The GUI thread needs a way to wake the loop thread without blocking, so I'll add a commandsSent() hook on AudioOutput. PulseOutput implements it by writing to an eventfd that the loop watches through a pa_io_event, and the callback runs rewriteQueued(). If renderOver is given and the eventfd can't be set up, open fails. The destructor frees the io event and closes the fd after the loop stops. sinkNames constructs with both functions empty.

There are edge cases in where to start the rewrite. The rewritten audio needs time to reach the sink, and the server's latency estimate isn't exact, so a voice starts kRewriteLeadUs, 3 ms, ahead of the current play position. If fewer than kLeastRewriteFrames, 64, remain queued past that point, rewriting isn't worth it, because the next request arrives within one request period and will render the voice normally. When renderOver returns false, nothing is rewritten. The history must also be updated by the rewrite, or a second press would mix over stale audio.

Tests against a real server should check that a press is still heard while a long tone plays and that the output survives the server restarting. Timing isn't asserted there. The server tests are also growing a PipeWire mode, so any kind checks should accept whichever output the server gives.